Account and identity rules decide when they run in two different ways. Account rules use a RunsWhen enum, and the caller passes them branch and customer booleans. Identity rules carry their own needsComparison flag. The wanted outcome is one shared way to say "run only when the cross-checked table is there". The test cases and checks should then decide this the same way for both kinds of submission.

Today RunsWhen covers only Always, BranchTable and CustomerTable, and the comment ties it to flags the driver passes. IdentityRule has a separate bool, needsComparison. AccountTableRules takes branchTablePresent and customerTablePresent, and a local Runs() switch maps those flags to a decision. The identity side probably takes a comparisonPresent bool. The rule book reader keeps its own word tables per submission ("always/branch/customer" and "always/comparison"). So the same idea is spelled three ways.

I'll add ComparisonTable to RunsWhen and give IdentityRule a RunsWhen runs field in place of needsComparison. The comments will say which table each condition refers to and point to rules/RuleInputs.h. That header decides presence through a RuleInputs object and LeftOutBy, so account and identity share one gate. I'd rather do this than add another bool, because a bool wouldn't extend to new conditions. The reader should then look up condition words per submission. The identity test that checked needsComparison has to become runs == ComparisonTable for rule index 1 only. Callers such as GroupCheck and the sample cases also need to move to RuleInputs.